Walking quickly through a folder of large or damaged pictures can freeze the window. Every preview decode currently runs on Qt's global thread pool, and a decode that is no longer wanted keeps going until it finishes. A burst of clicks therefore fills the global pool with stale decodes, and the window's painting, which waits on that pool, stalls. Previews should stay responsive: only the newest picture should be decoded, and a newer click should end the decode in progress. The preview's work should never take threads from Qt's global pool, and scaling the picture for the preview box should not happen on the UI thread.

Today previewImage bumps m_generation, creates a promise and a watcher, and hands the whole decode to QThreadPool::globalInstance(). The generation check only happens when the result comes back. A picture the user has already clicked past is still decoded in full, and it holds a global-pool thread for as long as that takes. Several clicks in a row queue several full decodes. Once they occupy every thread in the global pool, anything else that needs that pool, including what the window's painting waits for, stalls behind them. The folder listing in the selection code uses the same pool and gets the same treatment, with its own pool of two threads.

My fix has three parts. First, the preview gets its own QThreadPool with a max thread count of one, kept as a member, so a decode can never occupy the global pool. Second, the worker needs to know, without touching the object, whether it is still wanted. I'll keep a shared atomic m_newest that previewImage stores each generation into. The task captures its generation and checks m_newest before starting, so queued clicks that were passed over finish at once without decoding. Third, the decode in progress has to stop. Waiting for it to end on its own could take a long time for a huge or broken file. So the Loader signature gains a CancelToken. previewImage cancels the previous token and makes a fresh one, and the default loader passes it into loadPicture. A result marked cancelled, or one whose generation is stale, finishes the promise with no result, and the watcher's existing resultCount check then skips it.

Scaling a big picture for the pane on the UI thread is the other thing that costs painting. While the worker still has the full image, it can compute a shrunk copy using a pane size the host supplies through a callback. Loaded carries that copy, and show stores it as m_shown. When the copy is null it falls back to the holder, and an image that already fits comes back from the shrink unchanged. The holder stays full size, because Step 2 and Save As work on it. If the pane grows later, a reshrink call redoes the scaling on the preview thread and calls fitPreview when it is done. It uses the same generation guard so it cannot overwrite a newer picture. The free function shrinkForPane reuses previewPlacement, returns a null image for an empty size, and returns the input unchanged when the size already matches.

The destructor needs care. The worker captures only shared pointers and copies, but the pool is a member, so I bump m_newest, cancel the current token, clear the queue and wait for the pool to finish. That way an object being torn down does not wait out a decode's time limit. The listing pool gets the same treatment.

Edge cases: an exception from the loader still turns into an error result, so a damaged file still empties the views. A cancelled load must not be reported as a failure, because that would blank the previous picture under a name that is already stale. The m_pending counter has to stay correct when a promise finishes with no result. The watcher's finished handler should still fire in that case, but I'll check that it decrements in every path. Every test loader and any other callers of setLoader need the new third parameter, and the host needs to call setPaneSize. I'll check where that wiring belongs.

Tests should pin down the following. A slow first decode is ended by a newer click. The clicks in between are never passed to the loader. The newest picture is the one shown. All of this still works while every thread of Qt's global pool is held, and a folder still lists under that same condition.